The circuit page's picture of each circuit has a dark bevelled frame along its top and bottom only. The page places the picture against the screen's right edge, so the box it sits in has no visible right border: the grass runs straight to the edge and looks cut off. The picture should be framed on all four sides. It also needs a test that checks every edge pixel is frame and not grass, so the picture must be reachable from tests and not kept private to the file that builds it.

Right now CircuitPicture lives in the anonymous namespace. It builds a 244 x 219 MenuCanvas filled with kGrass and draws the circuit map inset to {6, 8, kWidth - 6, kHeight - 8}. It then bevels two 3-pixel strips in 0x304050, one along the top and one along the bottom. The left and right columns are never bevelled, so they are whatever the map inset leaves there. With a 6-pixel inset that is grass. On the page the picture meets the screen's right edge, and its own frame is the only border it gets there. That is why the right side shows no border.

The fix is to bevel all four sides with the same colour and thickness. I'll pull the 3 out into a kFrame constant and loop over four Box strips so the sides stay consistent with each other. The two vertical strips overlap the horizontal ones at the corners. Bevel with the same arguments over the same pixels should just repaint them, but Bevel's highlight and shadow logic still needs a quick check to confirm the corners don't come out wrong. I'd rather not shrink the map inset to make room, because the current inset already clears a 3-pixel frame on every side.

To test it, the function has to leave the anonymous namespace. I'll rename it CircuitPagePicture and declare it in the header next to AddCircuitPictures. The declaration needs the RgbaPicture include and a forward declaration of CircuitOutline. The one caller in AddCircuitPictures, which writes "strecken/" + name, has to move to the new name. The info background is a separate picture and doesn't change.

The test builds the picture from the existing LShapedLap outline and asserts it is 244 by 219. It then walks the outermost column on the left and right and the outermost row on the top and bottom, expecting no pixel to be kGrass. That pins down the missing right and left frame. It also keeps the top and bottom frame in place, which catches a regression either way.